The launcher shows nothing for a while at start-up because filling the world's large trig tables delays the first frame. The loop also re-presents identical frames and spins without pause. The first frame should appear promptly, and idle passes should stop burning a core.

Today RunLauncher goes straight from a successful InitialiseWorld into RunMainLoop. That means the sin/cos tables are filled before anything is presented, and they are the costliest part of start-up. The other parts of this work make InitialiseWorld only create those tables. Filling them can start later on a second thread, and readers call AwaitTrigTables first. So in RunLauncher I run one pass before that thread starts, and the first frame goes out while the tables are still empty. Only then do I call StartFillingTrigTables and enter the loop. Starting the builder before the first pass would let it compete with that pass for a core.

PresentScreen now skips a frame that matches the one it last handed over. That creates an edge case when a window is opened: the new window shows nothing, yet the draw plane may match the last frame sent to the old window, so nothing would be presented. OpenLauncherWindow therefore has to call ShowFrameAgain once the window exists. Tests should check two things. The tables must hold the plain formula's values once awaited, whether or not a second thread filled them. ReleaseWorld must wait for the builder rather than free the tables while it is still writing.